The JPEG encoder test file still has a few control statements without braces. There is a single-statement `if` in the conversion helper, an `if`/`else` pair with gtest assertions in the odd-sizes test, an `if` that prepends the Exif header, and a nested range-`for` in the deep-source test. This goes against the project's rule that every control body is braced, and it is a known hazard around gtest macros that expand to if/else. Brace all of them so the file is consistent and lint-clean. Behaviour must not change.

The test helpers and cases in this file mostly follow the braced style already, but four spots use bare bodies. In `ConvertToJpeg`, the `diagnostics != nullptr` check guards a single assignment. In `SizesAndColoursSurviveIncludingOddSizes`, the `w >= 16` branch picks between `EXPECT_LE(QuadrantError(image), 12)` and a corner colour check against `kTopLeft` with a limit of 40, and it does so without braces. The Exif test conditionally inserts `kExifHeader` when `c.withHeader` is set. The deep-source test has an outer `for (int y : {5, 40})` with no braces around an inner braced loop.

The `if`/`else` wrapping `EXPECT_LE` is the one I care about most. gtest assertion macros expand into their own if/else scaffolding. A bare body only parses the intended way because of how the macros are written, and compilers would otherwise warn about the dangling-else ambiguity. The others are pure style, but leaving any of them would keep the file inconsistent and draw the same style complaint.

I only add braces. I don't restructure anything else, such as turning the ternary-like branch into a single expression or flattening the nested loops, because that would mix a style fix with changes to test logic. Every condition, bound and tolerance stays exactly as it is: 16, 12, 40, 6, and the sample coordinates. The inner loop's body already has braces, so only the outer loop needs them, and the indentation already matches. No other code depends on these lines, and similar unbraced patterns elsewhere in the suite probably deserve a look separately. There is nothing new to test. The existing tests simply need to compile without warnings and pass as before, which confirms the bodies still bind to the same conditions.